Edit fields in dialogs lack selection behaviour that users expect from any text field. Shift with an arrow, Home or End does not extend the selection; each keystroke just moves the caret. Command-A does not select the whole field. A double click does not select the word under the pointer. In a terminal, where Command is often unavailable, Control-A should also select all, and it must not insert a stray character. Without these, fixing a name or replacing a field's contents means tedious single-character editing. The new behaviour must respect multi-byte UTF-8 characters and empty fields.

Today the dialog records only selStart and selEnd for the current field, and Focus takes them in that order. With two ordered ends, Shift-extension cannot work, because nothing says which end stays fixed. I will keep an anchor beside them and change Focus to take an anchor and a moving end, so that the moving end is the one kept in view. The editing code can then find the moving end by comparing the anchor with selStart, and a single move helper either collapses the selection to the target or keeps the anchor. Down and Up with Shift behave as End and Home do for a one-line field. The test expects a selection of 0–5 after Shift-Down followed by Shift-Up.

Today the Key handler returns early whenever cmdKey is set, so Command-A never reaches the field. I will check for select-all before that test, and only then pass other Command keys to the menus. Control-A arrives from a terminal as a control character, so it has to be recognised by its character code and modifiers and must never be typed into the text. Selecting all through Focus with 32767 works because Focus clamps to the field's length. TypeKey now needs the modifiers.

A double click needs the previous press to be remembered: which field, which character, when, and whether that press can start a pair. Two clicks on different characters, or too far apart in time, stay single clicks. Word selection should find a run of word characters, or a lone punctuation mark or space; a click past the end selects the last word. I am exposing the UTF-8 step helpers as CharacterBefore and CharacterAfter so the click code can share them. Tests need to cover the two-byte é under Shift-Left, a dash and a space as one-character words, Control-A leaving the text unchanged, and a double click in an empty field.